The code carries two filesystem libraries side by side. Path handling is built on boost::filesystem. The standard-library path is reached only through a parallel helper, MakeStdPath, which exists just so the config file can be opened with std::ifstream. Every caller that wants a path has to choose between the two, and the platform layer has to keep both conversions consistent on Windows and elsewhere. I want one path type used throughout, standard std::filesystem, so the duplicated helpers and most of the Boost filesystem dependency can go.

Today platform::MakePath returns a boost::filesystem::path, and platform::PathToUtf8 takes one. A separate MakeStdPath builds a std::filesystem::path from the same UTF-8 text, widened on Windows. In this file, FindConfigFile checks for the config beside the program and in the platform's config list using boost::filesystem::exists with a boost error_code. LoadLocked opens the file through MakeStdPath and then rechecks existence with Boost to decide between unreadable and missing. I plan to make MakePath and PathToUtf8 work on std::filesystem::path in both platform implementations and drop MakeStdPath. The ifstream can then take MakePath directly, and the exists calls switch to std::filesystem with std::error_code. The non-throwing overloads keep the current behaviour: a failed query reads as "not there".

Other callers have to follow. That means OutputFile's equivalent check, PluginPaths, KelvoxDirectory, the log sink's parent folder, the store key check (its comparison becomes std::errc::no_such_file_or_directory), and the config-file list. ENCRYPT::ReadFileIntoMemory deliberately keeps Boost's throwing status queries, because their exception texts reach the console. It can build a Boost path from the native string. Tests should pin down that the config beside the executable is still preferred, that a named but absent file still reports missing rather than unreadable, and that non-ASCII paths round-trip on Windows.